The web shell tells the page what happens by dispatching DOM events on the canvas. It does this through two separate JavaScript bridges that do nearly the same thing. One sends an event with no detail. The other sends the same event with an integer detail. This means two pieces of JS glue to keep in step, and every call site has to pick one. I want one way to announce an event to the page, with a plain meaning for events that carry nothing. The events the page receives, and their details, must stay the same.

Right now `announce` builds a `CustomEvent` from the type string and dispatches it on the element that matches the canvas selector. `announceWith` does the same, except it passes `{detail: value}`. The frame start and frame end events and the context-lost event go through `announce`. The mute change and the sound-output result go through `announceWith`, with 0 or 1. `announceSound` is a separate case because it carries several fields, so it stays as it is. The only real difference between the first two is whether a detail exists, and that difference does not need its own function.

I will fold them into a single `announce` that always takes an int detail and always sets it on the event. Events with nothing to say pass 0. I considered keeping both functions and having one call the other. EM_JS bodies are JavaScript, though, so that still leaves two glue functions to keep in line. I also considered making detail a default argument. EM_JS declares a plain C function, and a default there is awkward. An explicit 0 at each call also makes the contract visible. I will put a comment on the function saying that 0 means the event has nothing to say.

There is one behaviour change to check. Framestart, frameend and contextlost used to have `event.detail` equal to null, because the CustomEvent default applies when no detail is given. They will now have 0. If any page code tests `detail` on those events for null or undefined, it needs a look. It probably only listens for the event type. For muted and soundoutput, the values stay 1 and 0, driven by the same `muted` and `player` conditions as before.

Only the five call sites in this file use these functions, and I will update all of them. A test would need to check that each event still fires on the canvas with the right type. It should also check that muted and soundoutput carry 1 or 0 as before, and that the no-detail events now show a detail of 0.